When the results grid is re-sorted, the selection stays on the same row numbers, so different files end up selected than the user picked. A later Recover can then save the wrong files. Sorting should keep the same files selected, with the current one still in view.

At present RowsReordered is documented as leaving the current row number where it was, and a grid does the same with its selection. After a reorder, the highlighted rows therefore point at whatever files moved into those positions. The view interface can read the selection through SelectedRows and set a single row through SetCurrentRow, but it cannot set a whole selection. So the presenter has no way to put the moved files back under the selection. I will add a view call that selects exactly a given set of 0-based rows in grid order and makes a 1-based current row current, with 0 meaning none. I will also change the RowsReordered comment so it says the presenter then calls this. Having the presenter compute the new positions is better than having each grid track identity, because the presenter owns the table and its order.

Every implementation needs the call. The Win32 list view selects the rows, sets focus and the selection mark, and uses one message when every row is selected. The Qt form joins neighbouring rows into ranges. The test fake simply records the rows and the current row. The Win32 and Qt bodies should ignore rows past the end and treat an out-of-range current row as none. The Win32 one also scrolls the current row into view, and "into view" has to mean the part of the list that the Recover button does not cover, which calls for the covered-bottom handling. A test should check that after a sort the same files stay selected and the current file is still current.